Narrow 3 x 3 kernels (small weights and bias that fit 16-bit lanes) get the fast lane path for row filtering only when the divisor is a power of two up to 256. Any other divisor, including common ones like 3, 9 or 10, probably falls back to slower wider arithmetic. Such divisors up to 2048 should also get the fast path, with results identical to the per-pixel rule, including its rounding.

Today the constructor sets m_narrow when the weights and bias fit a signed 16-bit lane. It sets m_divisorShift only for a divisor of 1 << shift with shift at most 8, and the lane loop (laneShift) can then divide with a plain shift. Every other divisor leaves m_divisorShift at -1, and those narrow kernels lose the lane speed. Dividing in 16 bits needs an unsigned dividend, so I raise each sum by a multiple K of d, sized to cover kMaxNarrowSum, so that it lands in 0..65535. I then use a round-up multiply-high magic with the usual t + ((u - t) >> 1) >> (l - 1) correction, which is exact for any 16-bit dividend. The remainder then decides the rounding: twice the remainder against d, and half to even on the parity of q - K + bias. That parity is precomputed, so the per-pixel rule is matched. A table or 32-bit lanes would each cost more than a per-divisor precomputation. I keep the constants in a LaneDivision struct and fill them in a new prepareLaneDivision, called only for narrow kernels with m_divisorShift below 0 and a divisor at most kMaxLaneDivisor. Powers of two from 512 to 2048 land here too. The row dispatch has to switch on the shift to pick a template instance.

The tests need the extreme sums: black/white checkerboards, bias -1024 and 1024, and weights of ±124. Divisors 3, 2047, 2048 and 2049 cover the boundary, plus random divisors up to 2100. All of these must match the per-pixel rule.